A page using the PKCS#11 bridge cannot learn which hash lengths the host will sign for each key type, RSA or EC, before it asks the user for a PIN. Initialization should be able to report the host's version and accepted hash lengths when the page asks for them. Hosts that are not asked should reply exactly as they do today.

Today SendNativeAknowlegeMessage builds a fixed object with three members, command, error false and message, and sends it. The Initialize handler uses it for its "InitializeComponent OK" acknowledgement, so the reply has no room for anything else. I want Initialize to attach a capabilities object, with the version and a per-key-type list of hash lengths, but only when the request names "capabilities". That way older pages keep seeing the same reply. Writing a second, separate reply function for this one case would copy the three-member layout. So I am giving the existing function an optional extra JSONNode pointer. It defaults to nullptr in the header, which means every other caller compiles and behaves as before. When the pointer is set, its node is pushed as a member after message, and the caller names it.

Since the extra node is pushed as a member, it must already carry a name; an unnamed node would likely produce a broken member. The test formatter that compares replies now has to handle nested objects and arrays, and it needs new EC test keys. Tests should check two things. An Initialize without "capabilities" must give the same three-member reply as now. One with it must add a capabilities member after message that holds the version and the RSA and EC hash lengths.